The menu entries and window controls still carry short, cryptic names such as smHelp, smPorim, smFqa, lK and optMode, which make the code hard to read. They should get descriptive names (the menu identifier for "how to use" becomes howToUseItem, for example), and the help-text tests must follow. The check that the usage help uses CR LF line endings is also brittle. It expects an exact count of line breaks, so any edit to the usage text breaks it. It also only checks the first break. It should instead verify that every line, including the last, ends in CR LF.

The help-text test table pairs each help menu entry with its expected title and the start and end of its body. It refers to the entries as MenuId::smHelp, smScore, smProduct, smPorim and smFqa. The line-ending test refers to smHelp and smRecord. The menu identifiers across the project are being renamed to descriptive forms, and MenuClick in Trainer now switches on howToUseItem, scoringHelpItem, productItem, secretItem, faqItem and recordsItem. This test therefore has to use those names or it stops compiling. The mapping is one for one, and the expected titles and text fragments stay exactly as they are. The Scoring row only gets rewrapped so the longer name still fits the line width.

The line-ending test is the real weakness. Today it walks the usage text, counts every position where "\r\n" starts, and asserts the count is exactly 11. The comment says there are ten breaks between eleven lines plus one at the end. That number describes the current wording, not the property we care about. Adding or removing one sentence from the usage help would fail the test, even though the line endings would still be correct. The second assertion only compares the position of the first LF with the position of the first CR. A stray bare LF or CR later in the text would slip through.

I'll replace the count with the property itself. First, the text must end with "\r\n", which keeps the "last line is terminated too" half of the old comment. Second, I scan every character. A CR must be followed by an LF, and an LF must be preceded by a CR at an index above zero. Each failing expectation carries the index, so a bad break can be found directly. I thought about comparing the text against a rebuilt version with normalized endings, but that would be less direct and would give worse failure messages than checking each position.

Edge cases: if the final character were a CR, reading text[i + 1] would read at size(). For a standard string that yields the null character, so the check fails cleanly instead of reading out of bounds. The ends_with assertion already flags that case anyway. For an LF at index zero, the i > 0 guard keeps i - 1 from underflowing. The test still asserts that HelpBoxFor returns nothing for the records entry, now named recordsItem, because that entry opens a dialog rather than a help box.

Beyond this file, the rename touches the enum, the menu model fields in MainWindowModel, the control fields (lK to leftKeys, rK to rightKeys, optMode to modeButtons, and so on), and the Trainer handlers such as OptModeClick, which becomes ModeButtonClick. Any other test or platform code that uses the old names probably needs a look too. The tests should pin down that each help entry still maps to the same title and text, that a non-help entry has no help box, and that the usage text uses only CR LF breaks, without fixing how many lines it has.